Diagnostic trace messages across the application are written with plain qWarning(), so they show up as warnings and cannot be told apart from real problems. The Schemepack reader is one case: a truncated header, a short entry list, a damaged entry or a missing hash are all reported this way. These messages should go through the application's own trace logging, the same as everywhere else, so that trace output is routed and filtered consistently.

Today Schemepack::read reports four kinds of truncation with qWarning(): the header running past the end, the pack ending after some number of entries, a damaged entry that stops reading, and the pack ending before its hash. Each one returns early, except the hash message, which is the last statement anyway. The messages are diagnostics, not user-facing errors, but going through qWarning() ranks them as warnings beside everything else Qt emits. The project has a trace channel in core/app/log.h, reached as velmor::tvra::log::traceLine(). It probably returns a QDebug just as qWarning() does, because the AssBuffer and AssFile log() helpers return its noquote() result as a QDebug. If so, the streamed index, count and text work unchanged.

I'll include the log header and swap each qWarning() for traceLine(), leaving the message text and the early returns exactly as they are, so the parsing behaviour does not move at all. I'm not adding a category or a wrapper macro of my own: one shared entry point keeps every site consistent. The same swap applies across the other modules that trace this way, including the kernel session, the audio timeout, the devsetup terminal and the preprep loader. Any qDebug() branches stay as they are. A test should feed a truncated pack and check that the message lands in the trace output, not the warning stream, and that read still stops at the same point.